The main window carries the whole build-sheet export machinery itself: the background write, its progress dialog, the title-width sizing, the file and page count, and the cancel path. This clutters the window class. The export with its progress and cancel should live in its own place, and its behaviour should stay the same.

Today the window holds a BackgroundJob for the sheet write, a QPointer to a QProgressDialog, and sheetFile and sheetPages. ExportBuildSheet builds the dialog, sizes it to its title, and defers the start through QTimer::singleShot so that an early Cancel counts. FormClose has to check sheetProgress before it cancels. I'll move all of that into a BuildSheetExport object that is a child of the window. It gives out a finished signal carrying the result, file and page count, so sheetWritten takes those as parameters instead of reading members. FormClose then simply calls sheetExport->cancel().

The object is created in createPlateTools, which probably runs before FormClose can be reached. Still, cancel() has to be harmless when no write is running. The BuildSheet and QProgressDialog includes go away here. A test should pin down that cancelling at close stops a write in progress. It should also check that a Cancel before the first page reports Cancelled, and that the commands held by holdCommands come back after any outcome.